Plugging in or unplugging a GPS device that connects over MTP and is mounted by gvfs goes unnoticed, because its arrival never changes the mount table. The app should notice these devices come and go, just as it does for ordinary block-device mounts.

Right now the MountWatcher takes one mount table path. It reads that file into a string through the descriptor it opens, and it compares the result with the last snapshot to decide whether anything changed. gvfs does not add a mountinfo line for each MTP device. There is one FUSE mount at its gvfs directory, and each device shows up there as an entry named with an "mtp:host=" prefix. So connecting or disconnecting such a device leaves the table text unchanged, and changed() never fires.

I'll give the constructor a second argument, the gvfs directory, and have readTable append the names of matching entries to the text. That way the existing comparison notices them with no new state. I'll use std::filesystem::directory_iterator with an error_code rather than exceptions, so a missing or unreadable directory, or an empty path, just adds nothing. Every caller of the constructor has to pass the path now. The watcher test will have to pass the gvfs path under the fake root. A test should check that adding or removing an mtp entry there makes changed() report a change.